The input guard on text fields — refusing disallowed characters with a warning, filtering pastes from keys and the context menu, blocking drops and middle-click paste, clearing a line field on command — exists only as a private helper inside the CF4 pages' source file. Other pages that take free text need the same protection and cannot reach it, so they either go unguarded or would need a copy. I want this guard available to any page in the UI layer, behaving exactly as it does on the CF4 pages today, so every text field enforces the same input rules.

Today this file defines a TextGuard class in an anonymous scope, just above the required-field marker. It takes a field, a Dialogs reference and a vitalSign flag. It makes itself the field's child, installs itself as an event filter, and turns off drops on the field. For a QPlainTextEdit it does the same on the viewport. Its filter runs inside guarded(m_dialogs, ...). It handles key presses, takes over the context menu, swallows middle-button press and release, and eats drag enter, drag move and drop. Key handling sends the Paste sequence to paste(). For a single-character key other than a control (backspace, 0x08, still counts), it asks textguards::typedCharacter for a verdict. Accept lets the key through. Refuse swallows it silently. RefuseWithWarning also shows specialCharactersWarning. ClearField empties a QLineEdit with selectAll and del, so the emptied value is written when the field is left. fieldText() gives the text with the current selection cut out. paste() runs the clipboard through textguards::pastedText and inserts whatever survives. The context menu rewires the "edit-paste" action to that same paste().

Nothing is wrong with how it behaves. The problem is where it lives: it is private to this page file, so no other page can put it on its fields. The cleanest fix is to move the class as it stands into its own header and source under ui/base, next to guarded.h and the other shared helpers. This file then includes ui/base/textguard.h. I prefer that over exposing a free factory function from this file, or over copying the class into each page that needs it. Either of those would tie other pages to the CF4 code or let the copies drift apart.

Once the class is gone from here, I have to check what this file still uses. The tg alias for textguards only served the class, so it goes with it. Some includes may also have been there only for it: QApplication/QClipboard, QMenu, QKeyEvent, QMouseEvent, QContextMenuEvent, QTextCursor, and probably the textguards header. Each needs checking against the remaining code before I drop it, and the new source file needs them instead. The code that builds TextGuard instances for the CF4 fields should compile unchanged, as long as the class keeps its name and the constructor (QWidget*, Dialogs&, bool) and it is not nested in a namespace that the call sites don't open. I still need to confirm how those call sites name it. The new files must also be added to the build.

Behaviour has to come across exactly. That covers the control-character exception for backspace, the ordering that lets Paste win before any text check, ClearField acting only on QLineEdit, and the disconnect-then-connectGuarded rewiring of the context-menu paste. The object name "edit-paste" is what Qt gives the standard action. The lookup depends on it, so the string must not change. The class must keep QObject(field) as its parent, so its lifetime still follows the field.

There are edge cases to keep in mind. The memo's viewport filter matters because mouse and drop events arrive on the viewport, not on the QPlainTextEdit itself. fieldText for the memo takes selectionStart/selectionEnd from the text cursor, which works even with no selection. If pastedText returns empty text but sets the warning flag, nothing is inserted and the warning still shows.

Tests on the new unit should pin this down. A refused character is not inserted and shows the warning only when the verdict says so. A paste by keys and one through the context menu insert the same filtered text. Drops and middle-click paste leave the field unchanged. ClearField empties a QLineEdit. Backspace still reaches typedCharacter while Enter and Tab do not. A test on the CF4 pages should show their fields are still guarded after the move.